Every settings save serializes the document twice, compact and then pretty, even in the usual case where the pretty form fits under the size cap. The file text chosen should stay the same: pretty when it fits, compact otherwise, trimmed last. The common path should be cheaper and the selection easier to follow.

Right now settings_file_text always builds the compact text first. Only if that fits within kMaxSettingsBytes does it build the pretty text, returning pretty when it also fits and compact otherwise. If compact is too big, it falls through to text_within_cap on known_members and then on known_settings. So the normal case, where a small document fits comfortably in pretty form, pays for two serializations. The nesting also hides the real order of preference. I'll try pretty first and return it if it fits, then try compact, then keep the two trimming fallbacks unchanged.

Pretty output adds whitespace, so it should never be smaller than compact. If pretty fits, compact would have fit too, and the result is probably identical to today for every input. It just costs less work and reads as a flat order of preference. The only extra cost is one pretty serialization when neither form fits, before trimming, which I accept. Tests should pin three cases: a small document gets pretty text; a document whose pretty form exceeds the cap but whose compact form fits gets compact text; and an oversized document still goes through the trimming path.